The unattended LAN firmware updater can be stopped by SIGINT, SIGTERM or SIGHUP partway through a run, which can leave the R/W half-written. A signal should not end the run. The first one should be acknowledged and the update should carry on to its verdict. A second one should stop the write at a safe boundary, and the run should end NG with its advice, unless the write is already finished.

Today UnattendedRun::stageStarted only forwards the stage to out_. Nothing in the run handles stop signals, so the process probably just dies under the default signal action. The window version refuses to close during a run, and the unattended run should behave the same way. The stopping point itself belongs in UpdaterCore, which checks engineUi_.stopRequested() before Setup and before each stage other than Verify, then logs and fails that stage. That works only if UnattendedRun keeps the state and reports it. I am adding signalled(int), which counts signals. On the first it only announces "continue". On a later one it sets stopRequested_ and announces "stop", but only while the write is not yet done. I mark written_ when Verify or Restart starts, because from then on a stop no longer shortens anything and the firmware is already whole. out_.signal takes the signal name, the action and a Japanese message. The name comes from a small mapping with a numeric fallback.

Beyond this file, main installs the handler through CallOnStopSignals, and that callback now receives the signal number. The other callers need updating to lambdas that take an int. Tests should pin down three cases: one signal leaves stopRequested() false, two signals before Verify set it, and two signals after Verify starts keep it false and report "continue".